Camera batteryLevel() always returns 0, because the device layer never asks the camera for its battery. The shooting screen shows this level, so users see an empty battery on a charged camera. It should report the camera's real percentage as soon as the session is open and update it when the camera says the level changed. A camera that lacks the battery property, or sends a value that is not a percentage, should leave the level at 0 (unknown), and the session must keep working.

Right now batteryLevel() is hardcoded to return 0. deliverEvent only acts on ObjectAdded and ignores DevicePropChanged entirely, even though the PTP codes already include devicePropChanged. I'll add a readBatteryLevel helper that sends GetDevicePropValue (0x1015) for the BatteryLevel property (0x5001) and stores the result in an atomic int. That atomic lets batteryLevel() stay a const accessor that is safe to call from outside the device loop. I call the helper in runOpenSession after sessionOpen_ is set and before deviceDidBecomeReady, so the value is already there when the delegate is told the device is ready. I also call it from deliverEvent when a DevicePropChanged event names BatteryLevel. deliverEvent has to return early when the header is missing or there are no parameters, so that parameters[0] is never read out of bounds.

Polling on a timer would work, but it would cost needless transactions, and the camera already announces changes. The value arrives as an integer whose width depends on how the camera declares the property. So I collect the data phase, cap collection once it passes 8 bytes, and accept only 1, 2, 4 or 8 bytes decoded little-endian. I store the value only if it is at most 100.

In these cases the stored value is left unchanged: a non-OK response, no data phase, an odd size, or an out-of-range number. If the transport reports noDevice, I call handleRemoval. If unavailableError is set, I skip the read.

The test should cover three cases when the session opens: a normal percentage, a missing property, and a value of 200. After each, transaction IDs must still be in order. A final test changes the level on the simulated camera, runs the event poll, and checks that the new value is picked up.